A few statements in this test file are not laid out the way the project's automatic formatter would lay them out. This means a formatting check fails on the file, and reformatting it would show up as unrelated noise in later reviews. The file should match the formatter's output, with no change to what any test checks or how it behaves.

Three statements in the test file are wrapped by hand rather than the way the formatter would wrap them. In the BuildResDialog differential-project test, the EXPECT_EQ that compares the expected demo.res path with dialog.differentialProjectPath() is split across two lines. In SharedParameterBlock, the lambda's return ternary breaks before "?" and ":". The EXPECT_THROW wraps the throwing lambda's braces across several lines. The formatter probably puts the EXPECT_EQ on a single line, keeps the ternary condition and "? nonZero" together with ": -2" aligned under them, and breaks after runWithSharedParameterBlock( so the lambda fits on one line as a compact body. I will go with the formatter's output and not my own wrapping, because the point is that running the tool makes no further changes.

The meaning must stay exactly the same. The ternary still returns nonZero only when the marker matches and reader.size() >= 32, and otherwise returns -2. The lambda still throws std::runtime_error("build failed"), and EXPECT_THROW still expects that exception type. Nothing new needs a test. What I need to check is that the file compiles, that the tests still pass as before, and that running the formatter over the file now leaves it unchanged. Other files may need the same cleanup, and I still need to look at them.